The thread-start facility only offers a call that creates a std::thread and runs the hook-handed-down parts before the given work. Code that creates its threads some other way cannot get those parts. I want callers to be able to take the parts themselves and run them in whatever thread they start.

Right now start_thread does two jobs. It takes hooks_mutex and calls every registered ThreadStartHook on the starting thread to collect the parts it hands down. Then it returns a std::thread whose body runs each part and then the work. The collecting is the part that matters. Tying it to std::thread construction is what shuts other ways of starting threads out. So I am reducing the function to collect_thread_start_parts, which returns the vector of parts and leaves starting the thread to the caller. I am not adding an overload for each kind of thread.

The order has to stay the same. The hooks must run on the starting thread, under the lock, before the new thread exists, because what they capture belongs to the starter. The lock covers only the collecting.

The header changes with this. It swaps <thread> for <vector> and gets a comment saying the caller runs the parts first. Any remaining start_thread callers probably need converting, and I still need to check for them. The test should build its std::thread with the parts taken in an init-capture, so they are collected on the test thread. It runs them first and then checks that the value handed down, 42, is what the new thread sees.